A teacher who writes a GIFT quiz file has no way to say where the finished results should go. Other parts of the app can now hand a graded result in to a folder as a PDF. A teacher should be able to name that folder inside the GIFT file itself, with a comment line such as "// Предаване: папка" (or "// hand-in: folder"). The folder applies to every question in the file. A learning platform that reads the same file should still treat the line as an ordinary comment.

Today, readBlocks in the GIFT reader drops every trimmed line that starts with "//". A line is appended to the current block only when it is non-empty and not a comment, so comment text never reaches anything. I'll split that branch so comments go to a new readComment. Blank lines still end a block, and everything else is still appended. Putting the folder in a comment keeps the file valid GIFT, because platforms skip comments. That is why I'm using a comment and not a new piece of GIFT syntax. readComment matches "//", optional spaces, then "предаване" or "hand-in" case-insensitively, a colon, and captures the rest up to the last non-space character. A comment with an empty value therefore doesn't match and is ignored.

The folder is file-wide, so I keep one m_handInFolder. A later comment overwrites an earlier one. I cut it to QuizFileLimits::kMaxCellChars like other text read from the file. In result(), every quiz gets that folder copied into handInFolder, so Content needs that field. The window then prefers a folder given on the command line over this one. I keep the text exactly as the teacher wrote it. Resolving it to a real path is left to whoever uses it.

Tests should check:
- both keywords, mixed case, and spacing around the colon
- trailing spaces being trimmed
- an empty value leaving the folder unset
- every question in a multi-question file getting the folder
- an ordinary comment still being skipped and not becoming part of a question